The table emulator can inject many faults, but it cannot make a table grow between the info request a sweep sends and the list request it sizes from that info. Real kernels do this: entries get added in that gap, so a list buffer sized from the info reply turns out to be too small. That ENOMEM path, and the retry that should then read every entry, cannot be exercised today. I want an admin fault, "fault grow N [COUNT]", that adds N entries to the table between those two requests. The added entries must be keys the table lacks, with values that never expire. The fault must show in "fault show" and go away on "fault clear".

Today an info request (answer_info) fills in the table's info record and may shorten the reply when a short-info fault is pending. An XLIST request goes through has_request, then injected_failure, then the switch on opcode. Nothing changes a table's contents between the two requests, so a sweep's buffer sized from info plus its slack always fits, and the ENOMEM-then-retry path in a sweep is never tested against the emulator.

The growth has to happen in the window a real kernel leaves open: after the info that the sweep sized from, and before the list that uses that size. So the info handler arms the fault for the table it just described, recording the table's name. The XLIST path takes the fault if the request names that same table. I put the growth before injected_failure and before the answer is built, because a real table has already grown no matter how the list request ends. An armed fault must not fire on another table's list, and a list with no info before it must not trigger it either; otherwise the fault would not model the race it is meant to model. I considered growing the table right in the info handler. That would show up in the info reply itself, so the sweep would size correctly and the race would disappear.

Parsing follows the existing verbs. N runs from 1 to a cap, MAX_GROW of 1000000, so a mistyped number cannot fill memory. COUNT comes from the existing count_from_words, and 0 means every request. Setting the fault again clears any armed state. "fault show" prints the fault and, once armed, which table it is armed for. The other files still need the growth itself, emu_table_grow. It should add keys from a fixed sequence that the table lacks: 198.18.0.x addresses, numbers from 0, names growN, MAC addresses starting with 02:, and flow tuples. Each value field must be set to its "never due" value: 4000000000 where a field is that wide, the field's maximum for narrower fields, and 0.0.0.0 for an ipv4 field. The growth must respect a table's limit, and for a flow:proto table it must stop at 256 keys.

For the parse table, the tests should check that "grow" with no N is a usage error, and that 0, 1000001 and non-numbers are rejected. They should check that a third argument that is not a count fails, that four words give usage, and that "grow 1000000 0" is accepted.

The main test walks a real sweep for abi 14 and 15. It sends an info request with a 296-byte buffer and expects a size of 296+120, since the table holds one entry. It then sends a list sized at that size plus 44 with the fault set to 3 entries. That list must fail with ENOMEM and leave the length as it was passed, while its info record counts 4 entries and reports the grown size. A retry sized from that record succeeds and returns 4 records of 120 bytes each. "list t" shows the new keys, and "fault show" is empty afterwards.

A second test is a table of cases covering the table types, the value types and the limit. The last test covers arming: a list before any info does not grow, another table's list does not take the armed fault, and the fault is used up after one info/list pair. With COUNT 0 every pair grows the table until "fault clear".